Many of the planners that turn MCP tool arguments into RPC bodies repeat the same four or five lines. Each builds an empty JSON object, assigns each field one at a time, and moves the object into the call. The ACL, PSK, rename, move, delete-directory, append-if-not-contains and say planners all follow this pattern. The repetition hides the one thing that matters, which is which fields each method sends. It also makes copy-paste slips easy. I want these bodies written compactly as a plain list of always-sent fields, with the exact same keys and values going over the wire.

Today every planner whose body is a fixed set of fields does the same thing. It declares a `bj::object p`, assigns `p["path"]`, `p["name"]`, `p["new_path"]` and so on, then returns `call(method, std::move(p))`. `path_only` works this way with a single key. Planners such as `plan_move_directory` or `plan_say_document` do it with three. The field names and their sources (`a.path`, `a.marker`, `a.recursive`, …) are the only real content of these functions, and the rest is boilerplate. The optional-field planners, like `optional_path` and the `content_write` helpers, have real conditional logic and are a different case.

I want one small helper for the unconditional case. It takes the method name and a braced list of key/value pairs and builds the object in a single expression. Boost.JSON already supports this directly, because `bj::object` has a constructor taking `std::initializer_list<std::pair<string_view, value_ref>>`. So the helper can be `with_fields(method, fields)` returning `call(std::move(method), bj::object(fields))`. That needs `<initializer_list>`, and I'll include it explicitly rather than rely on it coming in transitively. I'll add a comment saying these fields are always sent, in the order given, to mark the contrast with the optional-path helpers.

I considered calling `call(method, {{"path", a.path}, ...})` directly in each planner without a helper. Because `call` takes `bj::object params`, brace-initialising it might work. But nested braces passed to a by-value `bj::object` parameter risk overload ambiguity with `bj::value`'s own initializer-list handling, and the intent would be less obvious. A named helper with an exact `initializer_list<pair<...>>` parameter type removes the ambiguity. I also rejected a variadic template: it adds complexity without benefit, since `value_ref` already handles strings, bools and integers.

Edge cases: `value_ref` holds references to its arguments. Here they are members of a `const&` argument, or the `path` parameter, and all of them outlive the `bj::object` construction inside `with_fields`, so nothing dangles. `a.recursive` is presumably a bool, and `value_ref` has to turn it into a JSON bool, not an integer. I should confirm that type. Key order in the object will follow the list order, matching the old insertion order, though the server probably doesn't care. If a key were duplicated in the list, `bj::object`'s initializer constructor would behave differently from repeated `operator[]` assignment. None of the lists repeat a key, but I'll keep that in mind. Moving `method` into `call` is fine because it is a by-value string.

Everything else stays the same. `path_only` keeps its signature and now delegates to the helper. `plan_acl_get`, `plan_acl_destroy` and `plan_psk_destroy` shrink to one-liners. The methods and keys sent stay identical, so the server and the callers of these planners need no changes. `count`, `call` and the optional planners are untouched.

Tests should pin the exact bodies. For a sample of planners, including `plan_move_directory`, `plan_delete_directory` with `recursive` both true and false, `plan_say_document` and `plan_acl_put`, assert the method name. Also assert that the params object has exactly the expected keys, with matching string and boolean values and no extras. A case for `path_only` with an empty string should confirm that it still sends `"path": ""`, unlike `optional_path`.